When a prepared report is loaded from a file, every page's metafile stays in memory whole. A file with thousands of pages can therefore exhaust memory, even though pages produced by preparing a report are now kept in a compact form. Loading should hold no more than one page whole at a time. The loaded pages must still draw, print and save exactly as before.

The loader reads each record into a fresh TPageInfo. It fills the page's metafile through Data() and collects every page in a local vector. Only once the whole file has been read does it call FreePages and AddPage, so the store is left untouched if reading fails. The store now keeps pages packed and spills them past a memory budget. AddPage does pack each page, but only after the entire file has been read aside. By then every drawing sits unpacked in the vector at the same moment. The fix is to call Pack on each page as soon as ReadRecord returns it, and only then push it onto the vector. That way the vector holds packed pages, and the read-aside-then-commit order still holds. AddPage's Pack is a no-op on an already packed page, and it still decides whether to spill.

Data() now returns a shared_ptr to a const metafile, unpacked on demand. Two call sites in this file need to follow that. Filling the drawing has to go through EditData(), which returns a writable TMetafile. The writer has to hold the shared_ptr for the whole time it reads the bytes, not a raw pointer. An empty drawing is not packed and stays as it is; the writer still handles it through Empty(). A test should round-trip a multi-page prepared file through save and load and compare the drawings. It should also check that loaded pages end up packed, with PageBytesHeld well below the unpacked size. With a small budget set, it should check that pages spill.